The dump tool cannot show the trend window today, so nothing outside the GUI can check what the trend query returns, how its table reads, or what its chart page prints. I want a `--trend` mode that takes a result, a plane, a machine and an optional date range. It should print the table cell by cell as the graph window shows it and, with `--pdf`, write the chart page. A wrong call should end with status 2. This matters because the trend's filtering, formatting and series naming are easy to break without anyone noticing.

The dump tests already run the tool through `dump()`, which returns a `DumpRun` with status, out and err. They read PDFs with `PdfPages`, `PdfText` and `FirstOutOfOrder`. Nothing covers the trend yet. The tool's side is being given a `--trend` mode that reads `Sarvotex.db` under the home folder. My test has to fill that database with cases whose fields I choose exactly.

Importing measurement files would not give me that control. I need a machine name with an apostrophe, a missing feedrate, a case that is not analysed, another machine, and a date outside the range. So I insert rows straight into the `Measure` table through `casedb::CaseStore`. A small helper fills the columns a save always writes with fixed values and binds only the fields the trend reads. Binding the values, rather than building the SQL text, means "O'Neil" needs no quoting. That also checks that the tool's own query treats the name as plain data. When an insert fails I want the driver's message, so I need `QSqlError` for `lastError()`. I call `q.finish()` before closing the store so the query lets go of the connection.

Six cases pin the filtering. The `--trend "Circularity LSC" xy "O'Neil" 2026-01-01 2026-12-31` run should keep only the three analysed O'Neil cases of 2026. The not-analysed 2000 case, the "Other" case and the 2027 case drop out, so `Trend.Rows = 3`. The output should begin with the Session and Date columns and name column 4 "Circularity LSC".

The cells pin the formatting. The date uses the C locale's short format, so I build the expected text with `QLocale::c()` instead of hard-coding it. A D case reads "Dynamic" and an S case "Static". A missing feedrate is an empty cell. A fresh folder shows whole mm/min and µm, so 787.4 becomes "787" and a circularity of 5.5 becomes "6". I run with `C.UTF-8` so the locale is fixed.

The PDF should be a single chart page. Its text should come in order: the page heading ("Sarvotrenk", a name I only check verbatim), the title "O'Neil - xy", then the series 787, 1000, 2000 and Static. The 2000 series matters. The not-analysed case gives it no table row, but it still names a series on the chart. I want that behaviour fixed by the test so a later change to the builder does not silently drop it.

Finally I test the other forms of the call. The result given as index "6" with machine "" and no dates should cover every machine and every date. That leaves the five analysed cases, so the output ends with `Trend.Rows = 5`. An unknown caption and the plane "ab" should both end with status 2. A failed query ending with status 1 is harder to provoke here, so I leave it out. I put the helper in its own anonymous namespace inside a fresh `sarvo::test` block, so it stays private to this file.